The optimal-parse mode of the method 29 encoder plans one block, with its own Huffman tables, for each fixed-size segment. The segments are so long that one table set has to serve data whose statistics drift, so compression on mixed text and source code is worse than it could be. Blocks should follow changes in the data more closely, so that the optimal mode compresses such input noticeably better without breaking the decoder.

At present kOptimalSegment is 512 KiB. The optimal parser iterates its code tables together with the parse for one segment and emits exactly one block per segment. It does not cut blocks afterwards, because that would undo the table iteration. With half a megabyte per block, a single table set averages over regions that differ a lot. The fix that fits this design is to make the segments shorter rather than bolt a splitter onto the optimal path. I'm going to 64 KiB, which should still leave enough symbols per block for the iterated tables to settle. I also considered merging adjacent segments when one shared table looked cheaper. My expectation is that it gains nothing: delta-coded headers probably cost less than kHeaderEstimateBits suggests, so the extra header per 64 KiB is cheap. I'll keep the segmenting simple.

For the non-optimal path, I'm halving kSplitPiece from 16384 to 8192 ops. That lets CutBlocks place boundaries at a finer grain, in the same spirit. kChunk stays at 4 MiB, and its static_assert is unaffected. More segments means more parser passes per chunk, so speed needs a check. I also need to confirm that the last, short segment of a chunk is still handled. Tests should round-trip text, code and binary through the optimal mode across several chunk boundaries. They should also check that the compressed size does not grow against the old segment length.